The theme report's examine and toText helpers are being dropped. The report now streams through a writer, one examined name at a time. The timed "report" child in this file still calls the old batch API. It must keep producing text of the same kind so the timing keeps measuring the real report path.

Right now reportChild, when asked for "report", builds a ThemeReport, sets the theme to breeze, collects every entry with examine(names) and renders them all at once with ThemeReport::toText. The answer is the size of that text. The header no longer declares examine or toText. What it has instead is a static examined(name) for a single name, and output goes through a new ThemeReportWriter, so this caller would not compile. I'll keep the breeze theme name and the default Output. I'll point a writer in Text format at a QBuffer over a QByteArray and write each examined name in turn. The answer then becomes the byte size of that buffer.

I write into memory, not a file or stdout, so the child measures examination plus formatting and no I/O. A side effect is that names repeated in the list are now examined each time. The old examine documented that repeats were examined once, so the count may differ when names repeat. A test should check that the answer is non-zero for a non-empty name list, and that the "files" branch still behaves as before.